UTF-8 handling is written out by hand in more than one place. The path text conversion has its own private decoder that checks for overlong forms, surrogates, out-of-range values and truncated sequences. The Unicode text export spells out its own byte-by-byte encoder. These copies can drift apart, and a fix to one will not reach the other. I want one shared place for UTF-8 decoding and encoding that both parts use, with the same strict rules, and no visible change to the output either part produces today.

Right now PathText keeps `DecodeUtf8` in its anonymous namespace. It returns the length of a well-formed sequence at `text[i]` and sets the code point, or returns 0 when the lead byte is invalid, the sequence is cut off, a continuation byte is wrong, or the value is overlong, a surrogate or above 0x10FFFF. Separately, `AppendExportTextUtf8` maps each byte through `CodePoint` and then writes one, two or three bytes inline. That inline encoder has no four-byte branch. This is only acceptable because `CodePoint` maps a single byte, which probably never goes beyond the BMP.

I plan to move the decoder unchanged into a shared core UTF-8 header and add an `AppendUtf8` encoder next to it. That is better than having export call into PathText, because both are consumers and neither should own the codec. The shared encoder should also handle four-byte output, so it stays correct for any valid code point and not only for the values the export code happens to produce. PathText should keep calling `DecodeUtf8` with the same signature. I still need to confirm its callers. I also need to check whether the build needs a new source entry or whether the header alone is enough.

Tests should check that the decoder still rejects overlong two- and three-byte forms, surrogates, values above 0x10FFFF, bad continuation bytes and sequences truncated at the end of the string. They should also check that export output is byte-for-byte the same as before for all 256 input bytes in both the DOS and non-DOS charsets. For the encoder itself, they should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.